The idle measurement reports a misleading figure for the information screen. That screen runs on a 5-second cycle in which every fifth refresh also makes a station request. The usual idle window ends partway through a cycle, so the wake-up and CPU rates depend on where the window happens to fall. The information screen should be measured over enough whole cycles to give a stable figure, and the printed header should say so.

At present the measure lambda settles for 1500 ms and then samples idleWakeUps over a single idleMs window for every screen and popup. It divides both the wake-up count and g_cpuMs by that same idleMs to get per-second rates. The information screen's 5-second cycle, with a station request on every fifth refresh, fits that window only two and a bit times. Whether the partial cycle includes a station request skews the average. Every other screen has no such cycle, so their window can stay as it is.

I plan to pick the window length by name. For "info" it becomes std::max(idleMs, 30000), which is six whole cycles, and it never shrinks below the configured idleMs if someone raises that. Everything else keeps idleMs. Both the wake-up rate and the CPU rate have to be normalised by this chosen length, not by idleMs, or the figures come out inflated. Since the measurement now differs per screen, the METHOD line printed at start should state that the information screen is measured over 30 s. Choosing by the "info" name is consistent with how the results are already routed into the info Worst bucket. A check should confirm that info's per-second figures use the 30 s divisor and that the other screens are unchanged.